A tool result of a hundred MB or more costs too much for the terminal's summary to read. The output is checked as JSON once, and that check already reads every value. Then each time the summary finds a value in an object or array, or steps to the next element, every value it passes over is read again from its first byte to its last. A huge result with long strings or arrays is read over and over. The summary should cost about one reading of the text plus what it shows. Memory should stay small, and nothing should be copied whole.

Today ShownValue::read checks the text with Reader::skip_value. After that, of_json keeps only the raw view, its kind and the plain flag. Whenever the summary walks an object or array, take_value skips each value it passes with skip_value again. So a long string or a deep array is scanned once when checked and again on every pass over it. The first check already knows where each value ends, but that knowledge is thrown away.

My plan is to let the JSON reader's skip report spans through a small callback, SkipNotes, for values of at least a minimum size. It notes inner values before the ones that hold them. A template, skip_any<Noting>, keeps the plain skip free of that cost. On my side I collect the spans of 1024 bytes or more into a sorted table, LongValueEnds. A ShownValue and a ShownElements hold it through a shared_ptr, so every value cut from the same text shares one table. It is null when no long value was noted, and then take_value simply falls back to skip_value. When the value at the cursor starts at a noted offset, take_value rewinds the reader to the noted end instead of reading it again. I don't want to note every value: that would take memory in proportion to the count of values. Short values are cheap to re-read anyway.

The noting has a cap of text_size / 1024 * 2 + 16 spans. It stops if an allocation throws, because note is noexcept, and a value it misses is just re-read. Building the shared table can fail the same way and should yield null. The header needs the class forward-declared, plus memory and utility. The reader test should pin the order and the bounds of the noted spans: inner spans first, with escapes and numbers included. A summary test should check that output is unchanged for large nested values.